When the text table fills up and doubles its slots, it hashes every text it holds again. With many texts, or long ones, that makes each growth step much more costly than it needs to be. It also reads every stored string back through the views that `keep` returned. Growth should cost only as much as moving the slots, without touching the texts themselves. The ids handed out must stay the same, and lookups must behave as they do today.

Right now `TextIds::id` takes the 64-bit `KeyHash` of the text. It places the text with the low bits masked by `mask_` and keeps the high 32 bits in `Slot::check` as a cheap filter before comparing bytes. Because the slot never holds the bits that chose its place, `grow` has to run `KeyHash` again over each entry in `texts_` to place it in the doubled table. The fix I want is to store the low 32 bits, the ones that place the text, in the slot, renamed `hash`. Then `grow` can swap out the old slot vector, make twice as many slots, and reinsert each occupied slot by `slot.hash & mask_` with linear probing, copying the slot whole. Lookup compares `slot.hash` to the low 32 bits before calling `same_bytes`. Ids and the texts in `texts_` do not change.

The cost is that the filter is now tied to placement. Texts that probe the same run often share their masked low bits, so the filter only tells them apart by the bits above the mask. For realistic table sizes that still leaves plenty of bits. I should also check what happens once the slot count passes 2^32, since a 32-bit hash then cannot reach the upper slots. Tests should add enough texts to force several growths and confirm that every earlier text still returns its first id. They should also confirm that a new text gets the next id, and that texts sharing a prefix or length stay distinct.